Two test files each carry their own copy of the same seeded random-bytes generator, which they use to make incompressible content. The duplicates can drift apart. Tests should share one definition from the common test utilities, so that new tests can reuse it and its behaviour stays consistent.

Right now the streamed-add test keeps a file-local RandomBytes in its anonymous namespace. It fills a string of nSize bytes from a std::mt19937 seeded with nSeed, and it pulls in <random> just for that. Another test file has an identical copy next to its record-building helpers. Both rely on the output being deterministic for a given seed and incompressible, so that a cut of the compressed stream lands inside the data. Keeping two copies invites divergence.

I'll move the function into the shared test helpers, declared alongside Exists and ListTree with a short comment on its contract, and defined next to Exists, where <random> then gets included. Both test files drop their local copy and their <random> include. Each already has using namespace qd4::test, which probably lets the existing calls resolve unchanged, though I should confirm that the header sits in that namespace. The body stays byte-for-byte the same, so the same seeds produce the same data and the existing tests pin that down without needing new ones.